Read commands that run several queries one after another, such as the live channel list, continue watching, and the live and VOD category lists, can see the database change halfway through when another connection writes. A count can then disagree with its page. Each statement also takes the file lock on its own. These reads should each see one consistent state of the database, and should not step on a transaction the caller already has open.

Right now these handlers take the connection lock and then call helpers like query_live_channels, continue_watching, live_categories and vod_categories directly. On an autocommit connection every SELECT runs in its own implicit transaction, so a commit from another connection can land between the count and the page query. The mutex we hold only guards our own connection, not the file. The fix is to put the reads inside one explicit read transaction. I'm using the new ReadSnapshot guard, which issues BEGIN only when the connection is in autocommit. Its destructor commits, and rolls back if the commit fails. I'm not using Transaction here because its destructor rolls back unless committed, and because its BEGIN would nest inside an already open transaction and fail there.

In each handler the snapshot has to be declared right after the lock, so that it ends before the guard releases the lock. The same thing goes into the vod list and global search handlers elsewhere. These paths should only read, because a write inside a deferred read transaction can fail once someone else has written. The test should pin down three things. A commit from another connection is not visible while the snapshot lives. Autocommit comes back once it ends. A snapshot made inside an open Transaction leaves that transaction open, so the transaction can still roll back.